A line's answer from the regex matcher should be exactly what one plain call of the compiled pattern on that line gives: a match at the same place, no match, or the same error. Today a long line can be searched in bounded pieces, or cut short from inside the engine while the caller is waiting. Either can change the outcome, since the engine's work limit counts per call. Separately, a pattern beginning with (*NO_JIT) quietly runs in the interpreter, whose limits differ. Such patterns should fail to compile, with an error giving their position.

Right now Regex offers two extra paths. The first is find() with a `stop` function, which is asked at each (?C1) callout and can return `stopped`. The second is find_starting(), which needs Options::bounded_starts (compiled with PCRE2_USE_OFFSET_LIMIT) and searches only the starts within a range. RegexMatcher uses them to cut long lines into spans when a heuristic calls the pattern cuttable: the start_dependent check plus the leading-repeat checks. Deadline::stop_now asks the caller's `interrupted` from inside an engine call. The engine's bound on work holds per call, so a split search can pass where the whole line would throw TooCostly, or the reverse. The heuristic can also miss start-dependent constructs.

I'd rather drop all of it than patch the heuristic. Every answer then comes from one plain find(), and Deadline only hands control back between lines or whole-text pieces, never in the middle of a call. The callout API, find_starting, bounded_starts, stop_now and the matcher's span fields all go. The <functional> include in the header goes too; the Deadline header probably needs the same look.

For (*NO_JIT), pcre2_jit_compile succeeds yet PCRE2_INFO_JITSIZE reports 0. I can check that and throw Error(Compile). The verb is a leading item, so its first occurrence gives the position, counted in code points. Tests should cover four cases. A costly pattern on a long line must match a single find() exactly, TooCostly included. (*NO_JIT) must give a compile error with the right position when other leading items come first. A library without JIT must still accept the pattern. And the deadline must still hand control back between lines.